Texts from the launcher's catalogue, such as game names, version texts, release notes and message box captions, go to the console exactly as they are. Escape sequences, bell characters and stray carriage returns in them can clear the screen, retitle the window or recolour later output. Each such control character should show as a visible replacement mark. Line feeds and tabs must stay as they are, and the download progress line must still redraw in place.

At the moment `ConsoleUserInterface::Write` passes its text straight to `WriteUtf8`, so whatever the catalogue holds reaches the terminal: ESC, BEL, the C1 introducer U+009B and any embedded `\r`. I'll run every text through a filter in its own header. The filter turns each control character into U+FFFD and keeps `\n` and `\t`, since the header comment promises that line feeds are kept, and release notes use tabs. Replacing the characters keeps their place visible. Dropping them would silently change the text.

There is a snag. `ConsoleDownloadView::ShowProgressLine` builds `L"\r" + line` and hands it to `Write`. Filtering inside `Write` would turn that deliberate return into U+FFFD. So I'll add `WriteOverLine`, which filters the text first and then puts a single `\r` in front, and I'll change the download view to call it. A `\r` inside the file name itself is still replaced. The tests should pin down the exact UTF-8 bytes for a message box whose caption and body carry ESC, BEL and U+009B, with `\n\t` kept. They should also cover a progress line with an inner `\r` and an ESC sequence, and a wizard run where the game name and changelog text contain raw control characters that must not reach the output.